Track lists, whether text files, CUE sheets or folders scanned for audio files, are read with no bounds today. A huge or hostile file could swamp the reader. Oversized inputs should be refused with a clear per-file message, and overlong titles or performers should be trimmed.

This header keeps the input limits in one place. Each limit is a named constant with a comment that gives the message shown when it is passed, for example the design-file byte cap and kMaxPrintCopies. Track lists have no entry yet, so the code that reads them probably has no ceiling on file size, track count or title length. I add a "Track lists" section in the same style rather than scattering literals through the parsers.

The byte cap is 1 MB (1LL << 20), and it is checked before the file is read, which matches the reasoning that a thousand tracks with long titles is a few hundred KB. Tracks stop at 999 and folder entries at 4096, each with its own message. Title and performer text is cut to 500 characters instead of being refused. The readers still need to be wired to these constants; I need to check them. Tests should pin the exact boundaries: 999 tracks pass, 1000 fail, and a 501-character title is trimmed to 500.